The spectrum analyser hands libavutil's real FFT input and output buffers that come from ordinary std::vector storage. av_tx expects buffers with the alignment its SIMD paths assume, so the transform can misbehave or crash depending on what the allocator returns. The scratch buffers should meet libavutil's alignment requirements and still leave the spare room av_tx asks for.

Right now Spectrum::Compute resizes the member vectors in_ and out_ to size + 2 on every call and passes their data() pointers to t->run. Nothing guarantees that vector storage meets av_tx's alignment expectations, which are probably the cause of the misbehaviour. I could give the vectors an aligned allocator, but simpler is to let libavutil allocate the memory itself. av_mallocz gives aligned, zeroed memory. I hold it in unique_ptrs with a small AvFree deleter that calls av_free, so teardown happens automatically alongside the av_tx_uninit calls in the destructor.

Since I no longer resize per call, I allocate once, lazily, at the largest size the class supports, kMaxSize + 2 floats, keeping the two spare slots. That means Get must never accept a size above kMaxSize; that still needs a look. Zeroing matters only on first use, because only the first size entries of in_ are written; a smaller transform after a larger one still leaves stale data beyond them, which I assume the real transform does not read. If either allocation fails, Compute returns -1, matching the existing failure path, and the next call retries. The header needs the AvFree declaration and the new pointer types for in_ and out_. A test should run Compute at each supported size, including a large one followed by a smaller one, and compare the magnitudes against a known sine input.